The RAR5 header reader still reports results the old way: each function returns an integer code and writes its real output through pointer arguments. After a failure, callers can be left holding half-filled blocks, entries or archive info. The rest of the engine (the RAR4 reader, the archive session) is moving to functions that return either a value or a status. The RAR5 main-header and block readers should follow suit, with a value on success and a status on failure. The error codes callers see today must stay the same, and the behaviour at the end of a volume must not change.

Today `ReadRawHeader`, `ParseFileHeader`, `ReadRar5MainHeader` and `ReadRar5Block` all return an `int` and fill a caller-owned struct. `MainHeaderFlags` returns a bool and writes the flags through a pointer. `ReadRar5Block` resets `*block` and then fills it step by step. If `ParseFileHeader` fails partway, the caller still has a block whose `kind`, offsets and part of its entry are already set. Nothing in the types stops a caller from reading that. The session code is being rewritten at the same time to take a `Result<Block>` and break on `!read.ok()`, so this file's signatures have to match.

I'll have each function build a local value and return it. The error paths become `return Status(ERAR_...)`. Each `if (int r = reader.Read(...); r != ERAR_SUCCESS) return r;` becomes `ORVELLE_RETURN_IF_ERROR(reader.Read(...))`, which probably accepts whatever `Read` returns, since the RAR4 reader uses it the same way. `ReadRar5MainHeader` returns a struct holding the `ArchiveInfo` and the next offset. `MainHeaderFlags` becomes `Result<uint32_t>` and carries `ERAR_BAD_DATA` itself, the code both callers already mapped a false return to. In `ParseFileHeader` I'll keep a local `entry` pointer aimed at the new value. That leaves the long body untouched and keeps the conversion small. Rewriting every `entry->` is churn with no behavioural gain.

The exact codes have to be preserved. `ReadRar5MainHeader` still turns an `ERAR_END_ARCHIVE` from the raw read into `ERAR_BAD_ARCHIVE`, because a missing main header means a broken archive, not an empty one. I'll compare `read.status()` against the code, which probably works through the `Status` comparison. `ReadRar5Block` still passes `ERAR_END_ARCHIVE` through unchanged, because that is how walkers detect the end of a volume. An unknown top-level type still gives `ERAR_BAD_ARCHIVE`. A version other than 0 in the encryption header still gives `ERAR_UNKNOWN_FORMAT`.

Ordering needs care in the file/service case. Before, `kind` and `is_service` were set first and then `ParseFileHeader` wrote into `block->entry`. Now the entry is parsed on its own and then moved into the block, and only after that are `is_service`, `header_offset` and `data_offset` set. Because they are set after the move, they cannot be clobbered by whatever the parsed entry carries. The `kMain` and `kService` cases need braces, since they now declare locals. `<utility>` is needed for `std::move`.

Other code has to change with this. The header declarations and their comments need updating. The "0, 10 when the volume ends" wording becomes a plain statement that `ERAR_END_ARCHIVE` marks the end. `ScanOpeningBlocks` and the RAR4 counterpart are already being converted. Every other caller of `ReadRar5MainHeader` and `ReadRar5Block` still needs a look, probably the volume walker and any encrypted-header scan. The main-header type also has to exist somewhere shared, since RAR4 will presumably return the same shape.

Tests should pin down the status codes at the boundaries:
- A block read at or past the file size returns `ERAR_END_ARCHIVE`, while a main-header read there returns `ERAR_BAD_ARCHIVE`.
- A truncated prefix or a CRC mismatch returns `ERAR_BAD_DATA`.
- A main header with cut-short fields returns `ERAR_BAD_DATA` from both the main-header path and the `kMain` block path.
- An encryption header yields `encrypted_headers`, `ROADF_ENCHEADERS` and a next offset equal to the header end.
- A service block comes back with `is_service` set and the correct header and data offsets.